The name of the GUI-thread executor ("GUIThreadExecutor") and the names of the feature init and start operations ("FeatureInit", "FeatureStart") are spelled out as private string constants in each file that uses them. These include the media feature, the desktop snapshoter, the audio render, the receiver peer and the system that registers the executor. If one copy is mistyped or renamed, an operation silently goes nowhere. The wanted outcome is one shared definition of these names. Every registrant and caller should refer to it, so they cannot drift apart, and behaviour should stay exactly as it is.

In this file, PMMediaFeature keeps its own anonymous-namespace copies of kExecutor, kFeatureInit and kFeatureStart. Init posts the init operation to the GUI-thread executor synchronously when it is the host, and Start does the same for the start operation. OnExecute dispatches on the operation name to HosterInit or HosterStart, and OnReturn ignores every name except the init one. The string values only work because every other file, including the executor registration in PMSystem and ReceiverPeer, happens to use identical literals. Nothing ties them together, so a rename in one place would break dispatch without any compiler help.

I'm moving the names into a shared header, RERireza/PMServiceNames.h, as kPMGUIThreadExecutorName, kPMFeatureInitOperation and kPMFeatureStartOperation. Every user then includes that header instead of defining a local copy. One alternative is to keep the local constants and just comment that they must match, but that is the fragile arrangement I want to get rid of. Another is to centralise every operation name. I'm not doing that: kFeatureJoinerInit and kFeatureJoinerStart are used only within this class, so they stay local. This file needs the header include if it doesn't already get it transitively, and that still needs a check. The same substitution goes into the desktop snapshoter, VSAudioRender (including its IsExecutorThread check), ReceiverPeer's register and unregister calls, and PMSystem.

Behaviour must be unchanged. The shared constants have to carry exactly the old string values, or operations will stop matching names that other components may still send. A test should register an executor under the shared name and drive PMMediaFeature::Init as host. It should assert that HosterInit runs and that m_bInitResult is taken from OnReturn, then check that Start reaches HosterStart. It should also confirm that the joiner path still uses its local names.